Today the results list only shows a file's risk level after you click its row, and then only in the side assessment. You cannot scan the list for risky finds, and Quick deletion cannot tell which rows are high risk. Every listed row should carry its risk level, shown on the row and in its tool tip, and this should happen as finds arrive without freezing the window. A row's shown level should match what a click later finds, even if the file changed since it was rated. It should also be possible to turn rating of rows off.

Right now ResultsController's ListBox1Click takes the current row's path and looks the file up with lookUpFile. It then passes assessRisk's result straight into showAssessment. The assessment is thrown away after display, so nothing on the list ever knows a level. The model is getting a per-path level in its listing, a RiskLevelRole, and a tool tip. It announces new rows through rowsNeedLevels, and rows gone all at once (cleared or replaced) through levelsForgotten. The controller is where these get wired to a worker that rates paths away from the window thread.

In the constructor I create a RiskLevelWorker owned by the controller. Its OnRated callback feeds setLevels on the rows model, and I turn on setShowsRiskLevels on the list. rowsNeedLevels goes to the worker only while m_ratesRows is set, and levelsForgotten connects to the worker's forget. setRatesRows toggles both the flag and the list's display together, so switching off also stops the wasted work. ratingRows reports whether the worker is busy, which probably helps tests and shutdown. I could rate synchronously inside the model's flush, but a burst of finds would then stall the UI on file lookups, so the worker it is.

In the click I keep the assessment and write its level back with setLevelOfRow before showing it. A file edited after rating then gets an up-to-date mark, and the deletion loop's high-risk check reads the level the click just set. If the file vanished, the early return leaves the old mark. Tests should cover these points. Rows that arrive should eventually get levels. With rating off, nothing should be sent to the worker. A click should overwrite a stale level. Clearing the list should forget pending work so late answers for gone paths are ignored.